The station server has no way to manage console accounts from the command line. An operator who runs it headless as a service, or on a machine with no display, cannot add a console user, change a user's level, or remove a user without a window. I want the server binary to take a user name together with either a level (Observer, Operator or Supervisor) or a delete request. It should do that one job and exit, and it should read the password without echoing it. Bad combinations of these options should be refused with a clear message, and the help text should document the new forms.

Today CommandLine::parse knows --headless, --base, --version, --help and the window-system options. Anything else is refused, and after the loop it picks Run, Help or Version. I'll add --console-user and --level, which each take the next argument. If that argument is missing or empty I fail with "option '%1' needs a value". I'll also add --delete as a bare flag. The results go into three new fields on CommandLine, and a new ConsoleUser action lets main() branch off into account work instead of starting the station. Validating the level and the name, and reading the password, belong in main, where the accounts module is available. The parser only checks shape.

The combination check happens after the loop. A user name needs exactly one of --level or --delete. I can express that as consoleDelete == !consoleLevel.isEmpty(): when both are given or neither is, the two sides are equal, and I fail. Going the other way, --level or --delete without --console-user is also refused, because on its own it means nothing. I'll still let --help and --version win. The ConsoleUser action is set only when neither is present, and the help/version assignment that follows overrides it anyway. That way "--console-user x --level Observer --help" prints help rather than touching the accounts. --base still combines with these options, because the accounts file lives under CONFIG in the base directory. I'll state that in the new usage lines, and note in the option descriptions that the password comes from the terminal without echo or from standard input.

Tests should pin down the parse results. Both forms should give the ConsoleUser action with the fields filled. Each refusal should happen: a missing value, an empty value, both --level and --delete, neither of them, and --level or --delete alone. --help should take precedence over the new action. The help text should mention both usage lines.